The sheet's zoom keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) are hidden. They do not appear in any menu, and they only work as long as the view that owns them is in the window. Zoom in, zoom out and zoom to fit should be listed under the View menu. They should work from the main window or the floating sheet, and be greyed out while the sheet is hidden.

Right now SheetView's constructor makes its own QActions, with window-context shortcuts for zooming in, zooming out and fitting the width. Nothing shows these to the user. Because the actions belong to the view, they probably only fire in whichever window holds the view at the moment, and that is a problem once the dock floats. So I'm moving them into the command table as ZoomIn, ZoomOut and ZoomFit under Menu::View. They keep the same keys: "Ctrl++; Ctrl+=", "Ctrl+-" and "Ctrl+0". I give ZoomIn the trailing true flag that some other entries carry, and I'm not sure yet what that flag means here, so it needs a check. The view's private actions go, and in their place the view exposes zoomStep(int) for the menu commands to call.

PrintFeature connects the commands to zoomStep(1), zoomStep(-1) and fitWidth(). It disables all three at startup and when the dock is closed, and sets them from ViewSheet's checked state. That keeps zoom from changing a sheet nobody can see. I still need to check that the two keys for ZoomIn parse into two shortcuts. I also need to check that they don't clash with any other entry in kEntries. A test should confirm that ZoomIn is enabled while the sheet is shown.